The update service can only report why updates are unavailable as loose text, so it cannot tell the person in plain words whether the program wasn't installed from a package or the package system can't be reached. A search also can't be stopped once it starts. The fake package updater used in tests must follow this, so the service's new behaviour can be tested without PackageKit.

Today the fake implements PackageUpdating with an availability completion that takes an optional string. answerAvailability passes that string through, and searches and installs only finish when a test calls answerSearch or finishInstall. The interface is changing: determineAvailability now hands back an optional UpdatesUnavailable, which carries a cause and a detail for the log, and there is a new pure virtual cancel(). The fake will not compile until it matches both. So I change the completion type, the stored availabilityCompletion member and answerAvailability to use UpdatesUnavailable. That lets tests pick a cause and check the reason text the service shows.

For cancel() I copy the contract stated on the interface: a cancelled request's completion is never called. The fake drops searchCompletion, installProgress and installCompletion and counts calls in cancellations, so tests can check that the service cancelled. It leaves availabilityCompletion alone, because cancel covers only the search or installation under way. One edge case: after a cancel, calling answerSearch or finishInstall would invoke an empty std::function, which throws. Tests must not answer a cancelled request, and that strictness is probably useful. Tests should cover a late availability answer after the service's deadline, cancellation on teardown, and each cause's wording.